When the app finishes initialising, the main component should get a callback saying so. Today nothing tells it, so it cannot start work that needs the app to be fully set up. The notice should come through the message loop, not synchronously, and reach the main component exactly once.

The tests in this fixture already cover a second instance routing photos and projects to the main component. Initialisation finishing has no comparable path. I plan to add a message type, InitializeCompleteMessage, that gets posted when init completes. Its handler finds the current main component and calls a virtual onInitialiseComplete on it. The test relies on a StartedComponent base, probably one that registers itself as the main component. I need to check that it does, and also give it the new virtual with an empty default so existing components keep compiling. Posting the message, rather than calling the method directly, means the main component is only notified once the loop is running. If there is no main component at that point, the handler should do nothing.

The test pins down two things. First, posting does not invoke the callback right away, so completed is still 0 after post. Second, running the dispatch loop delivers the callback exactly once. The loop runs in 10 ms slices with at most 100 tries, which keeps the test bounded. I also need to find where initialisation actually ends and post the message there. That probably sits in the application's initialise routine.